The Help menu item is enabled, but nothing gives context-sensitive help. Pressing help in the main window, a set-up or schedule dialog, or a log window should open the help file at the topic for that window. The help file should be closed when the program exits.

Today the main window's on_create only enables MENU_HELP. Nothing ties that menu item or any window to a help topic, so there is no path from the user's context to the right page. I will add a help client module. The main window installs its hook in on_create right after enabling MENU_HELP. The comment there should say why: the help file opens only when first asked for, and the set-up dialog started a few lines later may already ask for it. The window then associates MENU_HELP with the index topic. on_destroy closes help before the application state is torn down.

Every dialog and window handler calls help_follow_window first, with its topic and resource id. The call goes before the early return taken when g_app is gone, so help still follows during shutdown. Some windows pass 0 as the topic, probably meaning they have no page of their own. The thresholds and alarm-logging dialogs currently use the view_dialog_handler template directly. Each needs a small wrapper handler so it can hook in. A test should check that the setup dialog can request help before on_create returns, and that help_close leaves nothing open.